While an update runs, the progress bar in the update dialog redraws itself immediately each time its maximum or value is set from pending updates. The aim is for progress changes to be painted together with the rest of the window the next time events run. Forced repaints slow the update down.

Right now `showPending` appends any pending status text. Then it applies `m_pendingMaximum`, working out `m_progressScale` so the value fits in an int. Then it applies `m_pendingValue`, clamped to the bar's maximum. Each `setMaximum` and `setValue` call on `m_progress` makes the progress bar repaint on the spot. That can mean two immediate paints per call. I think `pumpEvents` will process events and paint the window anyway, so these extra paints are wasted work.

I plan to turn off updates on `m_progress` around the two setters and turn them back on afterwards. Qt then schedules a normal update for the next event pass instead of painting at once. When neither the maximum nor the value is pending (both below zero), I return early, because there is nothing to apply and no need to toggle updates. The status text is still appended before that return. A test should check that the value and maximum still end up correct, including when the scale applies above `INT_MAX`.